Forms have no control over which title-bar buttons they show. The About box, for example, should show only a system menu and close box, with no minimise or maximise. We need a Delphi-style BorderIcons property on forms that can be set and queried. What a form reports should follow its border style: a fixed-size window never offers maximise, and a borderless window offers no buttons at all.

Today TForm carries a border style, position and window state, but nothing about which title-bar buttons it has. Dialogs like the About box therefore can't say "system menu only", and a test can't check it. I'll add a stored set of icons as a small bitmask: biSystemMenu, biMinimize and biMaximize are flag constants over a uint8_t. It defaults to all three, which matches a sizeable form. The setter masks off unknown bits.

I want the getter to give the effective set rather than the raw field. That way the rules live in one place and callers don't each re-derive them from BorderStyle. The rules are these. bsNone yields nothing. Dropping biSystemMenu yields nothing, as in Delphi. bsDialog keeps only the system menu. Any style other than bsSizeable loses maximise. Doing it this way, rather than rewriting the stored field in SetBorderStyle, means switching back to bsSizeable restores the user's choice.

The host window code probably still needs a look, so that it actually draws the right buttons from BorderIcons(). A test should pin down that the About dialog reports exactly biSystemMenu. Ideally it should also cover bsSingle dropping maximise and bsNone returning zero.